The preprocessor's ReadToEnd and SkipToWord skim over code, so NonCodeRanges comes out incomplete. A caller that reads the uses clauses wants complete non-code ranges from that same pass, without a second pass. It needs a way to have every token read, as Next does, at some cost in speed.

Right now Next decides skimming from skim_ (set by ReadToEnd), from a non-empty skim_word_ (while SkipToWord runs) and from the current region being inactive. Whenever any of these holds, the lexer skims, and when active it also gets skim_word_ as its target. Skimming active code is why NonCodeRanges comes out partial. I add a skim_allowed_ member, true by default, with a setter next to ReadToEnd. It gates only the code-driven part: skim_code is skim_allowed_ && (skim_ || !skim_word_.empty()). Inactive text still skims either way, because dropping that would change directive handling, and that text counts as skipped anyway. The skim word goes to the lexer only when it is active and skim_code holds. Otherwise the lexer would still hunt for the word while every token is being read.

SkipToWord must still stop at its word when skimming is off. The loop probably finds the identifier by comparing tokens, but that still needs a look. The ReadToEnd comment should also say NonCodeRanges is complete once skimming is off. A test should run ReadToEnd and SkipToWord with skimming turned off and compare their NonCodeRanges with what reading everything through Next gives. It should also check that SkipToWord still returns the matching identifier, in any letter case, or kEnd.